Every statement run through Execute is currently prepared, executed and closed on the server, even when it has no parameters and runs only once. An upload that issues many literal updates therefore pays three round trips per statement. Parameterless one-off statements should need a single round trip, and server errors should still come back with the server's message. Callers that want to check a statement's syntax and the tables it names without running it should be able to ask for preparation explicitly.

Right now Execute always calls Prepare and then runs each row through the prepared handle. For a statement with no markers in translated_.text and a single row, preparing buys nothing. I will send the text with mysql_real_query when markers is empty, rows_ has size 1, and no handle_ exists yet. Keying on handle_ keeps an explicitly prepared statement on the prepared path. That is also why Prepare moves to the public interface, documented as checking syntax and named tables without running. A text query can return several results, so I loop over mysql_next_result. Each result set gets stored and freed, like the dropping Execute already does. Each non-result gets its affected rows summed, skipping the -1 value, and a nonzero insert id is kept. A positive return from mysql_next_result is an error, so I throw through ThrowError.

A test should run a parameterless delete against a missing table. It should confirm that the error text still names the database and the table.